When I save or copy the result over a photo background (the "Photo" and dropped-photo modes), the cut-out does not always land where it sits in the result pane. If the background is stretched by different amounts across and up, the cut-out comes out with the wrong height. If the background is not centred in the pane, for instance when it is fitted into the band between the workspace's bars, the cut-out lands offset. The saved file should match the pane: the cut-out should cover the same part of the background. Over the photo's own background, it should cover its blurred copy exactly.

Right now, when the background mode has a photo and the background's pane rectangle B is non-empty, `exportLayout` places the cut-out relative to the centre of the pane. It takes `snapshot.paneFrame`, measures the cut-out rectangle R from the pane's middle, scales that offset by w/B.width across and h/B.height up, and adds half the bitmap. That only works if B is centred in the pane. The size is also inconsistent: the width uses w/B.width, and so does the height, while the vertical position uses h/B.height. With a background that is 5 file pixels per point across and 7.5 up, a 100-point-tall cut-out comes out 500 pixels tall, not 750.

Both faults matter now that the result pane fits a background photo into the band between the bars, where the scribble pane fits the photo, and centres it there. It is no longer centred in the whole pane. The test for that fitting expects a 3000×2000 photo to sit at {15, 30, 570, 380} inside a 600×380 band that starts 30 points up. The pane's centre is then the wrong origin. Over the photo's own background, where the cut-out should cover its blurred copy exactly, any offset shows. The photo's noise makes even a one-pixel shift or a slight scaling visible everywhere.

The correct mapping needs nothing about the pane at all. The background's rectangle in the pane becomes the whole bitmap, so a point maps by subtracting B's origin and scaling each axis by its own factor. With kx = w/B.width and ky = h/B.height, the cut-out is ((R.x − B.x)·kx, (R.y − B.y)·ky, R.width·kx, R.height·ky). I prefer this to patching the centring formula with the band's offset. That patch would keep pulling in the pane frame and would still be wrong whenever the background is dragged. `changebgImageOffset` moves B without moving the pane, and the new mapping follows that for free. The modes without a photo keep the cut-out equal to the background, as before.

Edge cases are few. The existing guard on zero width or height of B stays, so there is no division by zero. Negative positions are fine: a cut-out reaching below the background gives a negative y, which the stretched case still expects (−187.5). The backing scale must drop out of the written pixels. Points are pixels over the backing scale, and the test multiplies the layout's cut-out back by the scale before comparing. After this, `paneFrame` is probably no longer read by the layout. I still need to check whether anything else uses it before deciding whether to keep it in `ExportSnapshot`.

For the unit test, each case should carry its own background and cut-out rectangle in the pane, and the snapshot should be built fresh per case so nothing leaks between them. Three cases pin the behaviour down. The stretched case pins the separate factors, with height 750. A cut-out equal to an off-centre background must give the whole 2000×1500 bitmap. A smaller cut-out inside that off-centre background, at {150, 90, 100, 75}, must give {500, 250, 500, 375}. The None, Transparent and Color modes should still yield the cut-out's own 300×200 pixels at the origin, wherever the background sits. The trace should name the cut-out position so failures are easy to tell apart.

Beyond the unit test, an end-to-end view test is worth having. It opens tall and wide photos at working and full size, and a tall one after a resize, a zoom and Zoom to Fit. It switches the result pane to the photo's own background and checks that the pane and the saved file both line the cut-out up on its own copy.